A tracking run can be caught out when a frame's output arrives while the tracking tool's kernel slots are blocked, which the tool's own commands do for a while. The step for that frame never runs, and nothing currently checks what the run does next. It must not hang or record the missed frame. It should end once the frame wait runs out, keep the frames it already tracked, leave the kernel on the frame it was waiting for, and still leave exactly one undoable entry. This needs a test so the behaviour holds.

The tracker steps a run by requesting a frame and reacting when the kernel delivers the processed image. `VnScManipulator::blockKernelSlots` lets the tool's commands mute those kernel slots, and it is not public. If a frame is processed during such a block, the tool never sees it, so the only way out is the wait limit, `VnScManipTracker::kFrameTimeoutMs`, measured on the injected `ManualClock`. The existing tests cover a lost square, an undelivered frame and a late output. None covers output swallowed by blocked slots, and I should check whether the tracker's timeout path really handles it or needs a fix as well.

To reach `blockKernelSlots` from the test I want a small subclass of `VnScManipTracker` that re-exports it with a using-declaration and inherits the constructors. That leaves the production API as it is, and a friend declaration in the tool is not needed for the test. Because the kernel registers the tracker type once per process, one `TrackRunHolder` tool serves every test. So the holder's member and the fixture's `tool` pointer both change to the subclass. Because the tool is shared, the test must unblock the slots as soon as `slotStartTracking` returns and before any expectation. Otherwise a failure would leave later tests with muted slots.

In the test, the request hook blocks the slots on frame 3. It queues a zero-delay single-shot on `player` that advances the clock by the full wait, so the advance happens after the request returns, while the run waits. The test then pins that tracking has stopped, that positions follow frames 0 to 2 only, that the current frame is 3, and that the stack holds one command.